The Squirrel script layer that drives the cartridge reads and writes is tied directly to the GUI worker thread class. It casts the job handle to that thread type, and it emits its Qt signals for progress and log lines. Because of this, the script natives and runner cannot be used or tested without the thread. The goal is for the script layer to depend only on a plain job description with reporting hooks, while behaving the same as it does now.

Right now the bus transfer natives take the userpointer that qr_call pushes and cast it to FamicomThread*. They read m_cancel, m_total, m_rom_size, m_ram_size and m_type from it, and they report progress by emitting set_progress on the thread. qr_print emits log on the thread stored as the VM's foreign pointer. The dump runner's say, fail, call and erase_wait helpers all take the thread too. So every script source includes jobs/famicom_thread.h. I'll switch them to a JobContext from script/job_context.h. That context holds the job state the scripts touch and exposes report_progress, report_line and fail. FamicomThread then becomes one implementer of it. The fail and note_failure bodies, and QSleep, probably move out of the thread file with this.

I also want qr_call to take a JobContext* instead of an untyped SQUserPointer. That way the pointer the natives cast back is checked at the call site, and the cast in take_transfer matches what was pushed. In this file the change is mechanical. The types swap, and advance calls report_progress with the same total and the size cap picked by Progress. The cancel check and the gb_read_progress choice of Ram for kJobGbSaveRead stay the same. A test should drive a native with a stub context and check three things: the cumulative totals it reports, the ROM and RAM maximums, and that a set cancel flag throws "canceled".